The scenario test harness has no way to step in when the program runs out of scripted keys and waits for input. Today a test can only watch keyboard polls and pacing, and a wait on an empty script just ends the run. Tests need a single hook that fires at that first wait. From it a test should be able to change files on disk, raise a signal to check how interrupts are handled, or type ahead more keys so the run continues with them. If the hook types nothing, the run should end as it does now.

WatchedBackend wraps HeadlessBackend. It calls onPoll before each PollKey and onPace before each PaceWork, and it passes WaitKey straight through to the base. That base WaitKey now calls CheckInterrupt and then throws ScriptExhausted. Machine::WaitKey only reaches the backend once the script is empty, so overriding WaitKey is the right place to catch "the program first waits after the script is used up". I'll add an onWait callback next to the others in the constructor and store it as a member. RunScenario has to pass scenario.onWait, which means the Scenario struct needs that field and a comment on it.

The hook has to fire only once. I'll take it out with std::exchange(onWait_, nullptr) so it cannot run again, even if it re-enters. After the hook runs there are three cases. If it typed keys ahead, TypeAheadEmpty is false and I return machine.WaitKey(), which goes through CheckInterrupt and takes from the script as usual. If it raised a signal, the base WaitKey's CheckInterrupt turns that into HostClosed. If it did nothing, the base WaitKey throws ScriptExhausted as before. I go back through Machine::WaitKey rather than taking from the script directly, so an interrupt raised with keys also typed still counts. TypeAheadEmpty still needs a look to confirm it exists on Machine.

Tests should pin down four things. A hook that types keys lets the run continue with them. A hook that raises SIGINT ends the run with HostClosed. A hook that does nothing gives ScriptExhausted. The hook fires only once, so a second wait after its keys run out ends the run normally.